Inserting, deleting or merging rows in a large table is slow, and so are undo and redo of those edits. Adding a single row to a table with thousands of rows costs as much as rebuilding the whole table: every row is captured for the undo step, compared afterwards, rebuilt on undo, and the whole table is laid out again. Row edits, their undo and redo, and the layout that follows should cost roughly in proportion to the rows the edit actually reaches. The rows above and below should stay exactly as they were, only shifted up or down.

Today `BeginTableChange` starts a `TRVUndoTableGrid` record whose `GridSnapshot::Take` walks every row and cell of the grid. It stamps each cell and stores its object, its `VAlign` and its geometry. When the record finishes, it finds the longest common prefix and suffix of row objects over the whole grid and compares every row of the before-grid against the after-grid. Undo is just as broad. It snapshots the whole current grid for the inverse record and builds a full `rows` array sized `RowsBefore`. It marks `kept` over `RowsAfter × ColsAfter` and hands all rows to `SetRowObjects`. Then `GridChanged` invalidates layout for the whole table, and `EndTableChange` does the same on the forward path. None of this work depends on how many rows the edit touched, which is why one inserted row costs as much as rebuilding the table.

The callers already know which rows they reach, so I want them to name a window [firstRow, endRow) when they begin the change, with -1 meaning every row. The snapshot will then cover only that window. It keeps `first` and `end`, stores entries as (end − first) × cols, and exposes `RowAt`, `VAlignAt` and `At`, which translate grid rows into window offsets. The record stores `WinFirst`, `WinEndBefore`, and `WinEndAfter`, the last being WinEndBefore plus the row delta. The prefix/suffix search then runs only inside the window. The rows outside it are added to the runs as the fixed prefix `WinFirst + p` and suffix `RowsBefore − WinEndBefore + s`, so `rowMap` stays a whole-grid map while all loops touch only window rows.

One alternative would be to keep the full snapshot and diff more cleverly. That still pays for the full walk, so it does not fix the cost. Another would be to infer the window from the diff itself, but that needs the full snapshot first. Letting the caller declare the window is the only approach that keeps the snapshot itself small.

A change of column count moves cells in every row. So if the window is not the whole grid and the column count changed, finishing the record raises "Undo error". It raises the same error if `WinEndAfter < WinFirst`. On undo I check the window bounds against `RowsBefore` and `RowsAfter`. Entries and mapped rows must fall inside the window, otherwise the record is inconsistent and undo raises the same error. The inverse record is started over [WinFirst, WinEndAfter), the rows this step is about to put back. The grid then gets a new `ReplaceRowObjects(first, count, rows)` on the rows class. It deletes only the window's rows that are not reused and splices the new ones in. For layout, I call `GridRowsChanged` with the old and new ends when the columns are unchanged, and fall back to `GridChanged` otherwise. `EndTableChange` remembers the row and column counts and the clamped window from `BeginTableChange`, so it can make the same choice.

Spans are the delicate part. Inserting at an index must also record any cell that reaches over that index from above. So `InsertRows` starts the window at `firstRowCovering(index)`, which walks the covering cells of that row. `DeleteRows` starts the same way and extends the end past any span that runs out of the deleted rows below them. `MergeCells` uses the normalized merge rectangle. If any caller names too narrow a window, cells outside it would be lost from the record, so these bounds need care. Other callers that omit the window keep the whole-grid behaviour through the defaults. The layout side needs `GridRowsChanged` and the row caches that the layout invalidation hooks drop.

Tests should do the following:
- Insert and delete rows in the middle of a table with vertical spans crossing the edit point, then check that undo and redo restore the exact cell objects, spans and vertical alignments.
- Check that row objects outside the window are the same pointers afterwards.
- Merge a block and undo it.
- Insert a column and confirm it still takes the whole-grid path.
- Check that a record whose window disagrees with the current grid raises "Undo error" instead of corrupting the table.